Every chart calculation builds the Sudarshan chakra from scratch. The position short forms, chart labels and per-house occupant lists are all held as growable heap strings, and a whole new model is returned and then copied into the chart. Computing many charts therefore costs many small allocations for text of small, known size. I want the chakra stored in fixed-capacity text, and I want the chart pipeline to write it straight into the chart it returns. The chakra's content (signs, occupants in body order with single blanks, legend, position texts, details) must stay exactly as it is.

Today BuildSudarshanChakra takes arrays of std::string for the thirteen short position forms and the labels, plus a const std::string& for the Ascendant abbreviation, and returns a fresh ChakraModel. It reads each body's sign from characters 4 to 6 of its short form and the Ascendant's sign from the first three characters. It joins the labels of each sign into a std::string, then copies the labels, texts and details into the model. CalculateChart assigns the returned model to c.chakra. Nearly all of this text has a bounded length. The short form is always nine characters, and the header comment says all thirteen marked labels in one sign come to 70 bytes. So the strings allocate for no real need.

I'll move the model to fixed types: ShortPositionForm and ChartLabel for the arrays, and HouseOccupants as FixedText<95> for each house, which leaves headroom over 70. The builder's signature follows. SignOfShortText and the Ascendant parameter become std::string_view, which is cheap and accepts either the old strings or the fixed types. The real work moves into FillSudarshanChakra, which writes into a caller's model. BuildSudarshanChakra becomes a thin wrapper, so callers and tests that want a value still get one. CalculateChart then fills c.chakra directly instead of building and copying a temporary. I'm leaving details as std::string, because BirthDetailTexts still returns strings.

The edge cases keep their old behaviour. A text shorter than 4 characters yields an empty view, so SignNumber returns 0 and the body is skipped. substr(0, 3) on an empty Ascendant view is still valid. Other code has to line up. The formatter needs an overload that writes into the fixed types. c.planets.positionTexts and c.retrogrades.labels probably need to become the fixed arrays too, and I still need to check every other caller of these fields. The test helpers must build the fixed types, and reads of occupants should go through string_view.

Tests should confirm that occupant texts and ring layouts are byte-for-byte unchanged, including a retrograde label's trailing blank. They should also show that filling a model already used for another chart gives the same result as a fresh build, so no state survives from the earlier fill.